The Windows failure-report code still calls kernel32 directly (GetStdHandle, GetConsoleMode, WriteFile) to find standard output, check whether it is a terminal, and write the report. The rest of the runtime is moving onto the shared OS call layer. This file should do the same, so that both platforms share one interface and the behaviour stays as it is.

Right now reportGoesToTerminal asks GetConsoleMode about the standard output handle. writeReportBytes either appends to the error box or fetches STD_OUTPUT_HANDLE, gives up on a null or invalid handle, and loops on WriteFile until the count is spent or a write returns nothing. The POSIX side of the same interface is also moving onto the shared layer, to osStandardHandle(1), osIsTerminal and osWriteBytes. I mirror that here so both platform files read the same way. The oscalls.h include gives me OsHandle and noHandle. I keep the check for a zero handle as well as one against noHandle, since GetStdHandle can return either. I keep the loop's early return when the call fails (nonzero code) or writes zero bytes. The Windows branch has no osInterrupted retry, unlike POSIX.

Two things still need checking. First, that osIsTerminal on Windows gives the same answer as GetConsoleMode did, probably through nativeIsCharacterDevice or a console check. A plain character device that is not a console could answer differently. Second, that the uint32_t count cast matches what the old DWORD cast did. A test should cover three cases. Report output redirected to a file should be written completely. A console should be detected as a terminal. A missing stdout handle should produce no write.